Preprocessing a large page holds far too much memory while comments are being separated from code. The page text is held several times over at once: in the working text, in the sectioned blocks, and again in the separated results that the blocks keep. On top of that, the raw text is sectioned and separated even when no COM object search is wanted. I want comment extraction in preprocessing to keep only one copy of the text at a time, and to do the raw-text pass only when objects are being output. The separated comments and code must come out exactly as they do now.

Right now File::Preprocess builds two TextBlocks collections in every run. The first sections raw_text_ only so that raw_code can later be passed to FindObjectsPass. The second sections working_text_ and calls ExtractComments. ExtractComments caches its result in extracted_comments_ and extracted_code_ so that later calls can append it again. So while the second collection is alive we hold working_text_, the block texts, each block's Comments and Code, the cached totals, and the output strings, all at once. The raw pass pays this cost even when output_objects_ is off.

I'll add a consuming variant of ExtractComments on TextBlocks, TakeComments, for callers that need the result only once. It will walk the blocks with the same per-block logic and append each block's comments and code. Then it drops the block's text, comments and code, and at the end empties the collection. It should also reserve room in the code output for the total block size. The per-block switch, including the continuation reset at a closing script tag, moves into a shared SeparateComments helper so the two paths cannot drift apart. I'm not making ExtractComments itself drop its cache, because its contract is that repeated calls give the kept result again, even after the blocks change.

In Preprocess I'll free working_text_ right after sectioning it, since the blocks now hold that text. The raw-text pass moves inside the output_objects_ branch. The test should run each existing across-blocks case through both methods and expect identical comments and code with the prefix kept. It should also check that Count() is 0 after TakeComments.